The same snprintf-to-std::string helper is written out twice, once in the high-score list code and once in the screen text code. Key code constants are also declared separately in the menu and input files. These copies can drift apart. Each piece should exist once and be shared, with no change in behaviour.

Right now HighScoreList keeps its own Format template in an anonymous namespace. It calls snprintf with a null buffer to measure the output and returns an empty string if that length is zero or negative. Otherwise it allocates n+1 characters, formats into them, and trims back to n. ScreenText has a byte-for-byte copy of this template, which also carries a comment about never cutting a word. I want one header that both files include. The copies are identical, so that is safer than keeping them in step by hand. The key constants get the same treatment in a shared Keys header. There the menu's KeyUp/KeyDown and the input file's Special* names become a single set of arrow names.

Once the local copy is gone, this file has to include app/Format.h. Call sites keep calling Format, so the new header has to offer the same name and signature with the same measure-then-fill behaviour, including the empty result for n <= 0. A test should check that a long formatted row comes back complete, not cut off, and that an empty format gives an empty string. I still need to look at whether cstdio is needed here for anything else.